Nothing checks today that a project punch booked against the demo server comes back in the journal with readable names. The existing project-tab tests run against the fake server. So a mismatch between what the client downloads, what it posts, and what the demo server stores and returns could go unnoticed, even though the demo server is what people actually try the app against. I want an end-to-end check that does the following. It downloads projects and work types from a real demo server, books a project punch, fetches the day's journal, and confirms the entry shows "Projekt", the project, and the work type by name.

The project-tab tests drive the form through the fixture's startFor with a fake server address. They exercise selecting a scanned project and keeping it visible in a long list, but they never go through the demo server. The demo server owns its own database and produces its own journal rows, so the client-side selection and the server-side naming of the punch are never checked together. A correction-panel test is gaining the same kind of demo-server journal check for absences. A matching one for project punches closes the same gap on the project side.

I start a DemoServer on a fresh database in a QTemporaryDir, listen on localhost port 0, and point the form at the chosen port. I pin the server clock to 9 December 2024 at 08:15 so the booking lands on a known day and the journal's day view finds it. I click CBProjekt on the settings tab, which probably fetches projects and work types from the server. Then I select P100 through SelectScannedProject. I pick the work type by looking up "MA - Maurerarbeiten" in LbxArbeit instead of using a fixed row index, so the test does not depend on list order. That string probably comes from the demo seed data, and I still need to confirm it. Then LbxProjekteItemClick, BtnPRBuchClick, and a check that the button reads "gebucht!".

For the journal, I click BtnBuchTag and call BtnGetBuchClick. I then flatten columns 2 through 4 of each grid row into one string joined with " | ". I assert the list contains "Projekt | P100 Neubau Halle | MA Maurerarbeiten". The journal shows the work type without the dash, unlike the list entry, and the test pins that exact formatting. I use contains rather than a fixed row because other seeded or clock-driven entries may appear on that day. On failure, QVERIFY2 prints all the rows so a mismatch is easy to diagnose.

The test file needs includes for demoserver.h, the settings and journal tabs, the corner button widget, QTableWidget and QTemporaryDir. The build probably has to link the demo server into this test target, which still needs a look. No production code should change. If the assertion fails, the difference is in naming or in how the punch is stored, and that would need its own fix.